The quote tools (archive search, pending quotes, the service import from stock and the extra vehicle/dog data dialog) all write into the quote editor, frmPreventivi. The delivery contract test does not check any of them. It covers only the owner, dog and call-back pickers. If one of these tools names an editor control that does not exist, the data is silently dropped and nothing fails. I want the test to prove that every quote tool writes only into controls the editor really has. That covers both their delivery routes and the controls they fill or read directly by name.

Today `everyRouteMeetsItsWindow` is data-driven. Each row names a picker, a mode, a target window and an expected field count. The picker string selects the delivery table: owner, dog, or by default the call-back list from `TfrmRicontatta`. The route is then checked against a set of controls. There is one branch that checks against a live window, one for frmScadenzario that uses `kDeadlinesDogControls`, and a catch-all `else` that checks against `kQuoteCustomerControls`. That catch-all was written with the owner picker in mind, because its route fills the customer block of a quote.

The quote tools now expose tables of their own. `QuoteDelivery::searchTable()` comes from the quote search, `TfrmSospesi::deliveries()` from pending quotes, and `TfrmImportaMagazzinoDoc::deliveries()` from the service import. The search and the pending list write a whole quote record into the editor. The import writes a few fields into one article row. If I only added rows, these routes would land in the catch-all and be compared with the customer-only list, so they would fail for the wrong reason. I therefore narrow that branch to the owner picker explicitly. A new final `else` then compares against the full set of editor controls.

For that full set I build the list from `QuoteRecord` itself. `quoteEditorControls()` takes `controlName(f)` for every field up to `FieldCount`, then adds `lblPosizione` and `lblFile`, which the tools also use. I could open the real editor window as the live-window branch does, but I would rather not make this test depend on constructing frmPreventivi. The record's control names are already the source that `QuoteDelivery::editorRoute` draws from. There is a catch: a route built from the same names will trivially pass. The value of the check lies in the routes that are hand-written or per-row, and in the names written outside routes.

Those off-route names are the reason for a second test, `quoteToolsByNameWritesMeetTheEditor`. `missingControls` only sees what a route declares. The vehicle-data dialog fills editor labels directly, the import empties the amount and totals of the row it replaces, and `QuoteDelivery::yearFile` reads `lblFile` from the editor by name. I collect `TfrmDatiVeicolo::editorLabels()`, `TfrmImportaMagazzinoDoc::emptiedControls(row)` for every row up to `QuoteRecord::RowCount`, and `lblFile`. Then I verify that each one is in the editor list. I use `QVERIFY2` so that a failure prints the offending name. This means the two tools have to publish those lists as static functions rather than keep the names buried in their slots.

For the edge cases, the pending and search rows expect `FieldCount + 1` fields, one beyond the record's own fields, in the same shape as the call-back list row. For the import I add rows for modes `pre_art_01` and `pre_art_30`, each with 3 fields. The first and last row catch a route that is built with an off-by-one or is not zero-padded, and 30 is probably the last row. The emptied-controls loop walks every row, so a typo in one row's name is not hidden by the two sampled routes.

Beyond this file, the test needs the quote headers included. The tools also need their static accessors (`deliveries()`, `searchTable()`, `editorLabels()`, `emptiedControls()`), and the registry has to know the new windows. The misspelt-table and missing-control tests stay as they are.